The controller-map tests and probably others each keep private copies of small helpers that read a file back as 32-bit words and write words out to a file, sometimes truncated. The copies drift apart and clutter the tests. These helpers should live once in the shared test header next to the existing word helpers, so every test file can reuse them.

This header already holds shared word helpers for tests, such as readWords and floatWord, built on a Words vector. Today the controller-map test defines its own fileWords, which loads a file into words with the last one zero-filled, and writeWords, which writes words cut to byteCount bytes when that is fewer. Other tests are also having their host-running and WAV helpers moved into common headers, so these two belong here too. I am moving them as inline functions and keeping the same signatures, including the SIZE_MAX default. That way the call sites in the controller-map test work once its local copies are gone, and I do not need to add a new file. That needs algorithm, filesystem and fstream included here.

I am changing one behaviour. writeWords now creates the parent folder when it is missing. The old local copy relied on freshFolder having made the folder first, and a shared helper should not depend on that. fileWords has to handle an empty or missing file and return empty words, which is why the memcpy is guarded. A test should check that a file with a length not a multiple of four reads back with the tail bytes zero, and that a truncated write leaves exactly byteCount bytes on disk.